Saving all particle effects to a folder checks each effect's bare name for portability, not the actual file name written to disk. Names are allowed to end in a blank or a dot, so the wrong thing is validated. The same file name should be checked as is written.

Right now SaveAll loops over pfxInfos and calls isPortableFileName on info->name. If that fails, it adds the name to notWritten and skips the effect. Otherwise it builds the file name separately as info->name plus ".particle" when pushing into files. The check and the write therefore look at different strings. A name ending in a blank or a dot is probably rejected by the portability check, since such endings are trouble on some file systems. But once ".particle" is appended, that character is no longer at the end, so the file on disk is fine. Such effects are wrongly left unsaved.

I build fileName once, check that, and reuse it for the FileContents entry, so the two can't drift apart again. notWritten and fileOwners still get the bare name, which callers probably show to users.

A test should save effects named with a trailing blank and a trailing dot and confirm both are written as files. It should also save a name with a truly non-portable character and confirm that one is still reported in notWritten.